A file whose last change is very recent is treated as "racy", but the window for that is worked out the same way on every file system whose times carry a fraction of a second. On a network share or a FUSE mount the times come from a server's or a daemon's clock, not ours, so waiting a tick of the local clock proves nothing there, and such a file can wrongly be trusted as unchanged. The racy judgement and the short wait should rely on the local clock only where this kernel stamps the file's changes. Everywhere else the stamp should stay racy for the coarse window and never be waited for.

Today `racyWindow` looks only at the change time. For whole seconds it gives `kFileTimeStep + kFileClockLag`. For a fractional time it gives the larger of the kernel's tick and the fraction's `decimalStep`, plus one tick. `isRacy` then calls a stamp racy when its change time is at or after `takenAt` less that window. `takenAt` comes from the fine wall clock. `settle` waits once, for whatever is left of the window plus a nanosecond, if the window is at most `kLongestWait`. It gives up when more than twice the window is left, then takes the stamp again.

All of that assumes the change time was given by our kernel's clock. A fractional time says nothing about whose clock gave it. NFS and SMB servers give fine times from their own clocks, and so can FUSE daemons. For such files a tick-sized window is wrong, and so is the wait. So the first thing `takeStamp` needs is the file system type. I get it from `fileSystemType` and keep in `kernelTimes_` whether `stampedByThisKernel` holds for it. A type that cannot be read counts as not ours.

With that known, I can make the test exact instead of padding it with a lag. When the stamp is ours, I read the clock the kernel gives changes, the coarse one, through the new `clock` argument of `File::stamp`. A later change then gets a time no earlier than `takenAt`, rounded down to the file system's step. So the stamp is racy only if the change time is later than `takenAt` less one `decimalStep` of its fraction. Every other case keeps the old coarse rule and is never waited for: foreign clocks, unknown types, and whole-second times. That rule is a change time at or after `takenAt` less `kFileTimeStep + kFileClockLag`. I compare through `platform::nanosecondsBetween` rather than `plus(-window)`, so that times far apart probably cannot overflow.

`settle` becomes a loop over the stamp's real state instead of a single wait computed from a window. It returns at once unless the times are ours and fractional. Each round it measures how far the change time is ahead of `takenAt`. If that is more than a tick, the clock was probably set back, so I leave the stamp racy. Otherwise I wait `ahead + step + tick`, unless the total would pass `kLongestWait`. Then I restamp, which refreshes `takenAt`. If the stamp changed meanwhile I stop and let the next check find the change. If not, I judge again. A clock that stalls uses up the budget and leaves the stamp racy, which is the safe outcome.

`racyWindow` goes away and `isRacy` moves out of the anonymous namespace with a third parameter. The header's declarations and its long comment need updating. Any other callers of `racyWindow` need a look. Every `file_.stamp` call now passes `clock()`. That is probably a small member that picks `FileClock::Changes` when `kernelTimes_` is set and `FileClock::Wall` otherwise, and I still have to add it. The platform side needs `fileClock(FileClock)`, `fileSystemType`, `stampedByThisKernel` and the test seam for the type. The comment on `decimalStep` should stop citing exFAT's hundredths and speak of power-of-ten steps.

Tests should run the same fractional-time scenarios on ext4 and on SMB2, NFS and FUSE. On ext4 a file written just before the open is waited out and then trusted. The recorded waits should stay within `kLongestWait`. On the foreign types the stamp stays racy with no wait recorded, and it is trusted only after the whole-second window passes. Further cases to pin down: whole-second times on ext4 are not waited for, a change time more than a tick ahead stays racy, and a clock that does not advance during waits ends the loop with the stamp still racy.